A picture plug-in (for example ifmag.spi) can be loaded from the current folder or from a relative folder. That happens when LD_LIBRARY_PATH holds an empty entry, a "." or a relative name, or when a plug-in is opened by a relative path. A library that happens to sit next to the pictures being viewed, such as in a downloads folder, can then run inside the viewer. Plug-ins should only ever come from absolute folders. Empty and relative entries should be ignored, and a library named by a relative path should be refused.

Plug-ins are found by looking through the program's own folders and then the system library path, which comes from LD_LIBRARY_PATH. An existing test already checks that order. Nothing stops a folder in that list from being relative. An empty entry in LD_LIBRARY_PATH, or ".", "sub" or "./x", probably turns into a folder that is resolved against the current working directory. The dynamic loader behaves the same way: when it searches for a bare name, it treats an empty LD_LIBRARY_PATH entry as the current folder. So a viewer started inside a folder of downloaded pictures may pick up an ifmag.spi lying beside them.

I want the rule in three places, and I want it to be uniform. FindPluginLibrary skips every relative folder, and its header comment says so. SystemLibraryFolders drops empty and relative entries, so only absolute ones remain. The shared-library opener refuses any path that is not absolute and sets an error message. That means a bare or relative name never reaches the loader's own search. I could instead clean up LD_LIBRARY_PATH once at startup. That would not help, because the loader reads the variable when the process starts. Handing the loader only absolute paths sidesteps its search entirely.

The in-process tests cannot show the loader's behaviour, because setting LD_LIBRARY_PATH after start changes nothing for the loader. For that part I run the picture probe program through a shell. It changes into the downloads folder and sets LD_LIBRARY_PATH for that run only. There are three cases. First, a nonexistent absolute folder followed by an empty entry. Second, "sub:." with the plug-in copied into both places. In both of those the probe must print the "ifmag.spiが見つかりません" line. Third, the same sub folder given as an absolute path, where the probe must print "code 0". That last case proves the plug-in itself is fine and only the way it was reached is being refused.

In-process, I change the working directory to the temp tree and check a few things there. FindPluginLibrary returns nullopt for the folders "plugins" and ".". It returns the full path when the folder list also contains the absolute plugins folder. OpenSharedLibrary with "plugins/ifpi.spi" returns null and a non-empty error. With the absolute path it succeeds. For that I copy the real test plug-in over the placeholder file, so the failure cannot come from a bad file.

The LD_LIBRARY_PATH value "::lib:./x:<absolute>:" covers leading, doubled and trailing empty entries, a bare relative name and a dot-relative one. After filtering, the list must not be empty, its first entry must be the absolute plugins folder, and every entry must start with '/'. The system defaults that follow probably keep the list non-empty anyway. The check on the first entry is what shows the absolute entry survived in its place.

Only the second test changes global state, so it must restore it. The working directory goes back before the environment part begins. LD_LIBRARY_PATH is copied first and then reset, or unset if it was absent, to match the previous test. The test file needs the shared-library header. Callers that pass relative plug-in paths to the opener still need a look, because they will now fail.